While downloading recorder memory, the pause before each block's leading byte is read starts only after the progress window has been updated. Every slow redraw therefore stretches the gap after our acknowledgement. The wait should be 35 ms after each acknowledgement, however long the display takes.

Today DownloadRecorderMemory sends kAck, enters the loop, calls window.SetPosition and only then does DelayMs(35) before GetByteTimeout reads the leading byte. After each data block it sends kAck again and loops back to the same order. So the gap between acknowledgement and read is 35 ms plus however long SetPosition takes. That time is not bounded, and it varies from block to block. I want the 35 ms measured from the acknowledgement itself, so the redraw overlaps the wait instead of adding to it.

Moving the delay before SetPosition would also delay the progress display, so that is worse. Instead I record WaitClockUs() right after each SioPutc(kAck), both the one before the loop and the one after ReceiveDataBlock. Then I wait until 35 ms from that mark with DelayMsFrom. The initial DelayMs(35) before the first ack stays as it is.

One edge case: a redraw longer than 35 ms should probably make the wait return at once, and I need to check that DelayMsFrom behaves that way. A test with a fake clock and a slow SetPosition should pin the read to 35 ms after each acknowledgement.